When the saved window layout is restored, the left pane's width and the hex pane's height are each held between a minimum and "whatever leaves the other side its minimum". That rule is written out twice in the placement reader. The Qt window, which is taking over the shared design sizes and pane minimums, needs the same rule and should not copy it a third time. The rule should be exposed once, documented and tested.

Right now ReadPlacement clamps Panel2Width and HexPaneHeight with two hand-written calls to the file-local Within. Each passes the pane's own minimum as the low bound. The high bound is std::max of the frame size less the other side's minimum, and the pane's own minimum. So when the frame is too small for both minimums, the pane keeps its own and the other side gives way. Because Within sits in the anonymous namespace, nothing outside this file can use that logic. The Qt form now takes MinPaneWidth, SplitterGap and the design sizes from the shared header, so it should take the clamp from there too.

I'll add ClampPane(Wanted, Min, Total, MinOther) at namespace scope, just after the anonymous namespace, and declare it in the header next to the new constants. Its comment will say that Min wins when the two minimums cannot both be met. Both ReadPlacement sites become calls to it, and the frame width or height is passed as Total. The result should be what the current expressions give. I'm keeping Within as the helper underneath rather than exposing Within itself. A general clamp would leave every caller to work out the max() on the upper bound again, and that max() is exactly the part that is easy to get wrong.

The test should cover four cases: a value inside the range, a value below Min, a value large enough that MinOther limits it (650 in 700 with MinOther 200 gives 500), and the squeeze where Total minus MinOther falls below Min (220 gives 60). The last case records which minimum wins.